When an operation runs in the supervised child process, its address-space cap is meant to be one figure: current mapped memory plus a fixed margin, used for both the soft and the hard limit. Today the two limits are worked out separately and can disagree. The limits should always match, and the pipe-writing helper's name should say what it writes to.

In eseguiSorvegliato, the forked child closes the read end of the pipe and builds an rlimit for RLIMIT_AS. It calls memoriaMappata() once for the soft limit and again for the hard limit. Each call reads /proc/self/statm and multiplies the first field by the page size, and the result is not cached. The reading itself may map memory, so the two calls can give different numbers. The soft and hard limits can then differ. If the soft limit ever came out higher, setrlimit would fail, and its return value is not checked. It is also two reads where one is enough. I will read the value once into a local and use it for both fields, so the cap is exactly one snapshot plus MemoriaInPiu.

Next to this, I will rename scriviTutto to scriviTuttoNelTubo, because it writes the child's output into the pipe. This follows the clearer rifiuta… names in the picture-reading code. Its one caller, after the operation, needs the new name, and I will grep for any other callers. A test could run an operation that reports getrlimit(RLIMIT_AS) through its output string and check that the soft and hard values are equal.